The folder benchmark names its people strictly in turn, each as often as the next. Every address therefore comes back only after all the others have been seen, and at the larger sizes each read of a known address misses the caches. That is a worst case, not what a real mailbox looks like, where a few people write far more often than the rest. I want a variant of the benchmark with the same number of people but a realistic skew, and the folder must be the same on every run so results stay comparable.

Today `Person(n, nPeople)` picks `n % nPeople`, so the folder cycles through every person in order. `MixedProfile` calls it for contacts, tasks, appointments and mail senders, with offsets like `i + 7`, `i + 3` and `i + 5`. `DefaultPeople` gives `max(50, nItems / 20)` people. Under round-robin, a known address is revisited only after all the other addresses. From 100 000 items on, what the command keeps for that address has left the level-2 cache by the time it returns. The current numbers are therefore pessimistic about locality, and the file's header comment should say so plainly.

Real mail follows roughly Zipf's law: the n-th most frequent correspondent appears about 1/n as often as the first. I want a variant that keeps the number of people but draws each reference from that distribution. It must be deterministic so every run and every repetition sees the same folder. A seeded `std::mt19937` with distributions would work, but `std::discrete_distribution` output is not fixed across standard libraries, and it would bring in mutable generator state. Hashing the reference index n with splitmix64 gives a fixed, well-mixed value with no state. It also keeps the existing property that `Person(i)` called twice for the same i returns the same person. The contact case relies on that, since it sets both `sFullName` and `arrEmails[0]` from the same index.

I'll replace the free function with a small `People` class that holds the count and, for Zipf only, a cumulative table of the harmonic weights 1/k for k from 1 to the count. When that vector is empty the class falls back to `n % m_nCount`, so the default benchmark builds exactly the folder it builds today. For the Zipf draw, I take the top 53 bits of the hash and divide by 2^53 to get a uniform value in [0,1). I scale that by the table's last entry and use `upper_bound` to find the rank. Because the value is strictly below the total, `upper_bound` should never return end. I still clamp to `m_nCount - 1` in case rounding or floating-point summation leaves an edge case. Rank 0 is the most frequent person, which lines up with the names "Person 0" and so on.

The table costs one double per person, about 15 000 at 300 000 items, built once per profile. The lookup is a binary search per reference, which is negligible next to building the profile. `MixedProfile` will take a `const People&`, and a local lambda `Person` keeps the call sites short. The profile cache in `GatherAndResolveFolder` is keyed today on the pair (items, people). It has to include the Zipf flag as well, otherwise a Zipf run at the same size and people count would silently reuse the round-robin profile. I'll make the key a tuple, which needs `<tuple>`. `<cstdint>` is needed for `uint64_t` and `<algorithm>` for `upper_bound` and `min`.

The new benchmark, `BM_GatherAndResolveFolderZipf`, passes 0 for people so it gets the size's default, and passes true for Zipf. It registers with `Sizes` like the warm variant, so it can be compared directly with `BM_GatherAndResolveFolder`. The Cold and FewPeople variants keep round-robin.

For checking, the round-robin results should match what the benchmark produced before. For the Zipf folder, a histogram of ranks from the generator should show rank 0 far ahead of the rest, with counts falling roughly as 1/k. Every rank should stay inside [0, count), and two builds should produce identical profiles.